When the program ends or crashes while a reply or a new mail is being written, everything the user typed is lost: recipient, subject, body and attached files. Compose windows should keep what is written as it changes. At the next start they should offer to bring that text back, and the kept copy should be thrown away once the mail is sent or cleared.

Today the reply window keeps nothing. The constructor sets the title from a literal, a successful send only unloads the window, and startReply fills the fields from the answered mail with no record of them anywhere. I want one shared helper per compose window that the window owns. It saves periodically, on hide, on close and at aboutToQuit. The window gives it a callback that returns its four fields. That way BackForm and WriteForm each only declare draft(), restoreDraft() and a drafts() accessor. A static caption() replaces the literal, so the restore prompt can name the window without constructing it.

Some edge cases matter. After startReply, the prefilled reply is not the user's work, so it becomes a baseline and saves as empty. In the destructor, BackForm gains a destructor that stops the helper first, so the hide that follows destruction does not save half-gone fields. A successful send discards the draft, and a failed send keeps it. A test should cover each of these: send discards, failure keeps, and the prefilled baseline does not count as a draft.